The runner can write a single picture to a PNG file, but it has no way to save each frame the game presents. We want every presented frame written to numbered files in a chosen folder. That would let someone capture a whole run of output for comparison or inspection, whatever device is in use. A failure should be reported once and should not flood stderr or stop the run.

This file already has WritePngFile, which turns 0xRRGGBB pixels into RGB bytes and passes them to stbi_write_png. It also has FrameFilePath, which builds a path from a folder and a number. What is missing is something that runs on every presentation. The device code has a PresentObserver interface whose FramePresented receives the device and the source rectangle, so I'll hook in there and leave the present path itself alone. I'll write a small private class, FrameFileWriter, and expose only a factory that returns a unique_ptr<PresentObserver>. That keeps the class out of the header. Callers register the observer and never see its type.

On each frame the writer sizes a buffer to Width × Height of the source, computing in size_t so the product does not overflow int. It bumps a uint64_t counter before building the path, so numbering starts at 1 and still advances when a frame fails. It reads pixels with a null target, which probably means the back buffer, then writes the PNG. If the read or the write fails, it prints one message naming the path and sets a flag that silences every later failure. The folder is moved in, so I need <utility>. A test should check that frames land as files numbered 1, 2, and so on, and that repeated failures log only once.